When a user types a decimal comma in a numeric field, as in "3,5" for a shortened antenna's length, the window reads only the whole part (3) and silently gives wrong results. Comma input should be read as the full decimal value (3.5), as Italian users expect.

Today the shortened-antenna test row "length with a comma reads 3" feeds "3,5" as the length and expects an inductance of 20,71, which is the result for a 3 m length. Sibling rows elsewhere expect the same truncation: "144,5" is computed as 144 for the verticals, "1,5" as 1 for the impedance row, and "14,2" drops its ,2 in the wavelength table. So the tests pin the fault rather than guard against it. The cause is probably the shared routine that turns field text into a number: it stops at the comma instead of treating it as the decimal separator. I want to fix that routine once rather than patch each window, so every form benefits together.

The other side is the tests. This row needs the inductance for 3.5 m, 16,69, and it should also check that the length label echoes "lbllung=3,5 mt". That shows the whole value survived parsing, not just one derived figure. I would rename the row to "reads 3.5" so its name states the right behaviour. Dot input such as "7.05" must keep working. The row expecting "1.200,000" and 792 in the wavelength test also needs a look, so the change does not disturb other separator handling.